The rename journal is too large. Each entry writes its intent and its outcome with fixed-width numbers and repeats both names in full, so a long run leaves a journal of roughly two hundred bytes per renamed file. An entry should cost well under a hundred bytes on disk, and a reader must still recover every name, folder, middle name and identity in full, so that undo and redo keep working. Journals already written in the current format must stay readable, because a user may want to undo a change made before upgrading.

Right now the parser accepts a header only when its version equals kVersion exactly, and it reads intents and outcomes whose numbers are fixed-width. An outcome repeats the folder, both names and the identity even when the rename went exactly as the intent said. The constructor reserves one entry per 192 bytes of file, which matches that size. Most of the bytes are redundant: small sequence and folder numbers stored in eight bytes, a new name that usually differs from the old only in letter case, and a temporary name that the writer made up from the change's own data.

The writer side moves to version 2 with three new record types: a Salt record, a CompactIntent built from variable-length integers, and a DoneAsIntended outcome that carries only the sequence number and a flags value. Taking the header now goes through ReadableVersion, which should accept anything from kOldestVersion up to kVersion, so version 1 journals still parse through the old cases. I will not bolt a general compressor on top, because each record must stay self-framed and checksummed on its own, and a half-written tail has to be cut cleanly.

On reading, TakeCompactIntent decodes the flags. Bit 1 means the entry may link and unlink. Bit 8 means the new name is the old name with the letters marked in a bitmap flipped by 0x20, and the bitmap has one bit per byte of the old name, rounded up to whole bytes. Otherwise the new name is written whole. Bit 2 means the temporary name comes from TemporaryNameOf(salt, seq), which requires a Salt record earlier in the file; without one I drop the entry instead of inventing a name. Bit 4 carries dev, ino, nlink and size as varints and mtime as a full U64. The entry is only placed if the reader is not bad, and the bitmap's bad check has to come before the bitmap is indexed. Placement, meaning replacing an entry with the same seq or appending a new one, moves into a shared Place so that both intent kinds handle it the same way.

DoneAsIntended looks the entry up by seq, ignores a seq it does not know, marks the entry Done, copies folder, names, dev, ino, size and mtime from the intent fields into the done fields, and takes stableIds from flags bit 1. The reserve divisor drops to 96 to match the smaller entries. Version 1 journals will reserve about twice the entries they hold, which costs nothing that matters.

A test should write a few hundred entries across several folders, plus names such as "café" and "straße" that are not ASCII case flips and one name that is already upper case. It should check that the journal stays under a hundred bytes per entry, that reading it back gives full names, folders, identities, Done state and a well-formed temporary name, and that undo restores every original path.